Window pictures and the window icon are parsed from SVG at runtime with QSvgRenderer, and each picture is rendered afresh on every paint. The goal is to draw pictures from forms prepared at build time: pixel-exact bitmaps at common device pixel ratios, with a vector form for other ratios or transformed painters. The runtime should then no longer need SVG support.

Today PictureCache keeps one QSvgRenderer per Picture pointer, built from the picture's resource on first use and kept across loads. Its callers render that SVG on every paint, and WindowIcon builds a QSvgRenderer just to paint a 64-pixel pixmap. I want the cache to hold compiled forms instead. It should keep a bitmap per supported ratio, which is probably the ratios in kBitmapRatios, plus a QPicture as the vector fallback. It should also expose Draw so callers no longer pick the form themselves. Because Get now returns an internal Entry, I make it private, and PictureRenderer::Size becomes a QSize, since pictures have integer width and height.

Draw should use the bitmap only when the device transform is a pure uniform scale by a whole ratio with whole-pixel translation. Anything else, such as rotation, fractional scale or offset, uneven axes, or an unsupported ratio, falls back to the vector. A loaded bitmap whose size differs from width and height times the ratio is treated as missing, so it is never stretched. Tests should pin three things: a bitmap is chosen at an exact ratio, the vector is used at fractional offsets, and a wrong-sized bitmap is ignored. The build step that emits the images and pictures still needs a look.